The plugin has no notion of which language its interface should use. It should pick the language up from the user's system locale, and fall back to English when the locale is unset, "C" or "POSIX". There should also be a way to force a particular language, for example for testing or for a user setting. This matters so that text such as the preset browser's action labels and help can later be shown in the user's language.

This file already holds platform helpers such as presetRootFolder and tickSeed, so it is the natural place to decide on the interface language. On POSIX systems the usual precedence is LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty wins. A locale string looks like "de_DE.UTF-8@euro", so I keep only the part before the first "_", ".", or "@" and lowercase it. An empty result, "C", or "POSIX" should all map to "en". I am putting the parsing in a function that takes the three raw strings rather than reading getenv inside it, so that tests can pass in values directly without touching the process environment.

The override is a function-local static string in an anonymous namespace. When it is non-empty it wins over the locale. Setting it to an empty string clears it, which is simpler than adding a separate flag.

Tests should cover:
- the precedence order, including an empty LC_ALL falling through to the next variable;
- stripping of the territory, the codeset, and the "@" modifier;
- "C", "POSIX", and the case where nothing is set, all returning "en";
- lowercasing;
- setting and then clearing the override.

Other code probably still needs work to actually use this language, for example the preset browser's label strings.